When the user switches tabs in the main window's tab strip, a screen reader says nothing about the new page, so a blind user cannot tell that the page changed or which page is now showing. Switching tabs by mouse or by arrow keys should announce the newly selected page.

In buildClientArea, m_tabStrip's currentChanged signal goes to TabStrip1_Click. A tabBarClicked handler also calls TabStrip1_Click when the clicked index is already the current one. Nothing tells assistive technology that the visible page has changed, so the only spoken feedback is whatever the tab bar gives by itself. I am adding a second connection on currentChanged. It calls announcePageChange with m_tabStrip->tabBar(), which comes from the shared accessibility header that the create-file path now also uses for its announceOutcome. I am not putting the call inside TabStrip1_Click because tabBarClicked on the current tab also runs that slot, and that would announce a page change that never happened.

A test should check that changing the current index announces exactly once. It should also check that clicking the tab that is already selected announces nothing.